The conformance-test window description struct is called TestWindowSpec. Its fake backend counterpart is fake::WindowSpec. Both should be renamed to a "Traits" name, consistently across the shared header, both desktops and every conformance suite, so the window-description vocabulary reads the same throughout the test code.

Today the shared conformance header declares TestWindowSpec, which holds caption, rect, visible, parent, defaultProcedure and color. TestDesktop::MakeWindow takes it by const reference. The Win32 and fake desktops implement that override, and the fake one builds a fake::WindowSpec to pass to CreateWindow. The rename is purely nominal: no field, default or behaviour changes. That means every place that spells the type must move together or the build breaks.

In the hotkey suite that means the fixture's SetUp and two tests: the one where a combination has one holder, and the one where a window's hotkeys go with it. The system, windows and tray tests need the same edit. Locals named after the old word, such as parentSpec, childSpec and overSpec, get renamed too, so no stale vocabulary remains. Other uses of fake::WindowSpec elsewhere in the project still need a search. No new test is needed; the existing conformance suites compiling and passing unchanged is what pins this down.